The till's local database keeps the head-office database linked for as long as it is connected, and that causes three problems. If the head-office file is missing at connect time, a til_LinkSQL error dialog appears even though nothing has tried to use the head office yet. If a backup is restored over the head-office file, the link keeps reading the old file until the service restarts. A local write transaction can also hold up writers at the head office. The link should be checked only when a statement uses it. A failure should be reported to that statement, with the file path in the message. Local work should carry on.

Today ConnectDB_TIL opens the local database and links the head office straight away. When the head-office file is missing, the connect still succeeds, but a dialog is raised from til_LinkSQL. The current test accepts exactly that. It also checks that the link does not create the missing file, and that part has to stay. My guess is that the link is an attachment held on the local connection for its whole life. That fits the other symptoms too. A held attachment probably keeps the old file open after someone renames a restored copy over it. A local transaction that spans the attached database would likewise tie up the head office's locks while a refresh is writing. The schema test that creates KORVANE.SYSAP through the local connection depends on that permanent attachment as well, and it probably needs to create the table through the head-office connection instead.

What I want is for the link to be made when a statement actually reads through it. The statement should see whatever file is at the path at that moment, and the link should be released afterwards so the head office is left free. A failure then belongs to that statement. A query through dialect().linkedTable("KORVANE", "STKMaster") should fail with an error that names share/headoffice.db, and til_ExecSQL on a batch that selects from the linked table should return false. Neither should show a dialog at connect time, and the local database should go on accepting plain inserts afterwards. The link must also never create the file. That relies on the connection's must-exist open being a single step that either opens the file or refuses it. The database tests cover that with a renamer thread, so I will take it as given here and only check that no headoffice.db appears.

I could keep the attachment and just reopen it when the file changes, for example by comparing file identity. That would still leave a long-lived lock shared with local transactions, and it would need polling. Linking per use solves both problems the same way, and it matches how the head-office connection is already opened fresh each cycle.

The tests need a fixture with both databases, so I will base a new HeadOfficeLink class on testsupport::HeadOfficeTest. Its linkedStock helper will read group_concat(StockCode) through the link. The first test adds item A1 at the head office and confirms the link sees it, then closes hq() to end the cycle. It then builds restored.db containing only B2 and renames it over headoffice.db. The link has to see B2 at that point, and so does a til_ExecSQL batch that copies CO, Branch and StockCode into the local STKMaster. Finally connectHQ has to see B2 too, all without a restart. I will use std::rename, so the file is replaced in place rather than rewritten.

The second test starts a local transaction, deletes from SYSCompany, and while that transaction is still open runs kvn_ExecSQL to insert HQ2 at the head office. That write must succeed. After the rollback, a local execBatch copies STKMaster through the link and inserts into SYSCompany, which should leave A1,HQ2 in the local STKMaster. After that copy, hq() must still be able to delete from its STKMaster, which shows the link did not keep a hold on the head office. No dialogs should appear anywhere in this test.

I also need cstdio for rename, along with the HeadOfficeDb and RowBuilders support headers.